When memory runs out while a document's base URL is being copied, callers cannot tell that from "this document has no URL", since both give the same answer. A relative form action can then probably be sent unresolved. Out-of-memory should fail the operation, never drop the base.

Today Edr_Doc_getBaseUrl starts err at Res_noMemory and only clears it when a base exists and Url_copy succeeds. So "no baseUrl or url" and "copy failed" both return the same nonzero code, as the header's "1 when neither exists" says. Html_metaRefresh works around this by taking the read lock again and checking p->doc->url and baseUrl by hand. That is clumsy, and the document can change between the two lock sections. Other callers, probably form submission, most likely just treat the error as "no base" and go on with the raw action.

I will add Edr_Doc_copyBaseUrl. It returns 0 with a null out when there is no URL, and Res_noMemory only when the copy fails. I will not change the meaning of Edr_Doc_getBaseUrl, because existing callers depend on it. It becomes a wrapper that maps "0 with null" back to Res_noMemory. Html_metaRefresh can then drop its recheck. The submission path still needs a look so that it uses the new call. A test should set a page URL and fail each allocation of Form_submit in turn. It should expect more than one failure, and every request that is sent must carry the resolved address.